The range edits (ascend, descend, reverse, random) mark the scene as changed by writing a "*" straight into the title bar. This ties a model operation to a display widget, so the same state is kept in several places as a title string. Range edits should record "scene has unsaved changes" in the scene's own state, and the title should only show that state.

Today `CRange` holds a `CTitleBar&`. `BeginChange` calls `title_.SetMark(kChangedMark)` with a file-local "*" before it asks `history_.RecordEdit(sheet_)`. So the only record that the scene is dirty is a string in the title line. Storage, the main panel and the range all write that mark on their own. That also forces tests and the preview tool to build a title bar from settings just to run a range edit.

I'll inject a `CSceneState&` in place of the title. `BeginChange` then calls `SetUnsavedChanges(true)`, and `kChangedMark` and the `TitleBar.h` include can go. I'll keep the order: mark the scene first, then record the edit, so a failed snapshot still leaves it dirty. The header's forward declaration and member change with it. So does `CRangeDialog`'s constructor, and its callers in the main panel and the preview tool, and the `CRange` the undo test builds. The storage paths that set or clear the mark switch to the scene state too. How the title follows the state, probably through `ShowUnsavedChanges`, still needs a look. A test should pin down that any range edit leaves the scene with unsaved changes while undo snapshots stay exact.